The serial link to the receiver box gives its callers too little to go on. Display text and value sends, and the counter-direction setting, say nothing when nothing was sent. Loading a counter only says whether the port is open. A value too big for the depth-logging unit is silently cut to its low 16 bits on older units. The run's start and end are also announced at awkward moments: listeners hear "connected" before the run's timing has begun, and "disconnected" before the run's last counter news. Callers need honest results and a sane order to react correctly.

Today sendDisplayText, sendDisplayValue and setIccInverse are void and drop what queueFrame returns. setIccCounter takes an int and passes queueFrame's bool back, so the only failure it can report is a closed port. buildIccCounterFrame keeps only the low 16 bits for a unit before software 1.2.0, or one of unknown version. A larger value therefore loads a different counter with no warning. In run(), emitState(true) fires before m_impl->beginRun(), and emitState(false, …) fires before m_impl->endRun(). A listener that polls or moves a clock on the "started" news counts from before the run's times exist. On the "ended" news it has not yet heard what ending the run did to pending loads.

The display and inverse calls just need to return the queueFrame result. For the counter, a bool can't say why a load didn't go, so I want a small result enum: queued, not connected, unit silent, or too large. The range check belongs in setIccCounter against a limit derived from the device map: 16 bits before 1.2.0, the 31 bits of the signed count after. I could clamp or mask in the frame builder instead, but that still loads a wrong counter. Raw queueFrame callers also build their own frames. The not-connected and unit-silent cases come from the impl's load queue, probably. The load goes through a separate load path rather than plain queueFrame, so the counter protocol can follow it. The parameter becomes uint32_t, so negative values can't slip in as huge bit patterns.

In run() I'll collect the failure reason in a local QString. beginRun goes before the "true" announcement, and endRun before the single "false" one, which carries the open error, the line-loss text or an empty reason. Callers of these methods and the header comments must follow the new return types. Tests should pin down several things. A value of 0x12345678 on a pre-1.2.0 unit gives TooLarge. setIccInverse returns true and goes out at once. Every counter event from endRun arrives before stateChanged(false).